A few statements in the fuzz harness run far past the line width the rest of the code keeps to. One is the single-line `if` in `check_index` that checks stub names, one is the `require` on the text mailbox stubs in `check_on_disk`, one is the three-part condition that collects expected multi-mailbox stub names, and one is the conditional `check_scan` call for mode 3 in the entry point. They are hard to read and review side by side. They should be brought within the usual width, and what the harness checks and reports must stay exactly the same.

The harness is fine in what it does, but some lines are much wider than their neighbours. In `check_index`, the call to `cgmail::multi_stub_name` and the `require(good_stub_name(name), ...)` that depends on it sit on one line. In `check_on_disk`, the text-mailbox `require` comparing `stubs` with `expected_stubs(StorageFormat::kTextMailbox, body, "INBOX.mbox")` carries its message on the same line. The loop over `plain_lines(index)` tests `!truncated`, `parse_index_line` and `multi_stub_name` in one long condition. In the entry point, the mode-3 branch guards its `check_scan` on the part after the NUL with a one-line `if`. A fuzz harness is read mostly when a crash needs explaining, so these are the lines that most need to be easy to follow.

I could pull values into named locals, as a sibling harness does for its `added_lines` view. Here, though, each long line is a single short-circuited condition or one call. Wrapping and bracing them keeps the order of evaluation plainly intact. For example, `multi_stub_name` must still run only after `parse_index_line` succeeds and only when the line is not truncated, and the `&&` chain does that. Splitting it into separate statements could change that order by accident. The one-line `if` bodies that grow too long get braces. Shorter ones such as `if (input.size() <= 64 * 1024) check_search(...)` and the `plus_93` check stay on one line, because they are within width.

No behaviour changes. The message strings, the `&error` out-parameters and the `nul != std::string::npos` guard all stay as they are. Nothing else in the project needs to follow. It would be worth checking whether a formatter config exists that would keep these lines wrapped from now on. No new test is needed beyond the harness still building and running clean over its existing corpus. A clean run shows no crash; it does not confirm that no condition moved.